When one USB address is held by a different device on every enumeration, parsing and binding a capture slows down more and more as it goes. A descriptor fuzzer or a test station cycling products through one port produces exactly this. Each time a device takes the address again, handing back its own earlier turns costs time in proportion to every class decoder made so far for all devices, including those that never return. The cost per turn should stay flat however many distinct devices the capture holds, so that long captures of this kind stay usable. Which decoders get handed back must not change.

Today `HandBackTakenOver` walks `decoders_` from the beginning. Class keys order by turn first, and the built-in keys sort after them, so the walk stops at the first built-in key or at a turn at or past `below`. For every entry it checks that the address matches and that `tree_.TurnDevice` on the key's turn gives the returning device. With a new device at the address on each enumeration, almost none of those entries belong to the returning device, yet all are visited on each return. The total work over a capture therefore grows roughly with the square of the number of enumerations.

I'll add a secondary index, `deviceKeys_`, an unordered map from a key built from the address and the device's element (`DeviceKey`) to the class keys of that device's decoders. `CreateClassDecoder` pushes the key whenever it stores a decoder, and `ReleaseDecoders` clears the index together with `decoders_`, under the same mutex; the header comment will say five members now sit under it. The hand-back then looks up only the returning device's list. Keys whose turn is `below` or later stay. Each earlier one has its decoder moved to `gone` if it is still in `decoders_`, and is then dropped from the list by swapping in the last entry, since order inside the list doesn't matter. I look each key up again rather than trust the index, because a decoder may already have left `decoders_` some other way. A key that was stored twice is also harmless, because the second lookup finds nothing. Walking `decoders_` by address or keeping a per-address set would still visit the other devices at that address, which is exactly the case that hurts.

A benchmark should pin this down. It would use one address with a new product on each enumeration, every other one a mouse in a reset loop, and decoders that do nothing. The per-turn cost at 1,000 and at 16,000 devices should come out the same. The existing reset-loop tests should show the same decoders handed back as before.